When a script passes NaN (such as 0/0) as an index for a scene, a group, a unit, a class or a sound, it is currently read as index 0, which quietly points at the first item. NaN should be treated as naming nothing. Calls like LoadGroup, UnloadGroup and GetKVLPath should then report the same unknown-item error they give for other bad indices.

Today LuaGetKVLPath and GroupArgument read numeric arguments with ToInteger. That converter is signed and saturating, and NaN comes out of it as 0. So GetKVLPath(0/0) returns the first scene's path, and LoadGroup(0/0) acts on group 0 instead of reporting "Unknown group". The same thing happens in the sound, unit and kvl lookups elsewhere. Changing ToInteger itself would change every caller that wants a plain number, so I'm adding a separate reader on the Lua interface for script-given indices. It uses ToNumber, maps NaN to -1, and otherwise defers to ToInteger. Then I switch each index site to it, including ResolveKvlArgument, GetUnit, GetFirstUnit and StopSound.

-1 already fails every range check here but GetFirstUnit's, which only compares it against the class count. For example, ResolveKvlArgument refuses negatives, and its message then shows "-1". Tests should add 0/0 to each existing invalid-index case: GetKVLPath, LoadGroup, UnloadGroup, StopSound, GetUnit and the CreateUnit kvl refusal.